The result file's lines break when a recording carries values no sensor could measure, such as a huge distance, an infinity or a NaN from a damaged or forged recording. With two-decimal formatting, a value like 1e300 prints hundreds of digits and overruns the line buffer, so the line is cut short and loses its later fields and its "\r\n" ending. Every line should keep the time, the id, all three values and the line end, whatever the values are, and each field should still read back as the value it came from.

Today `CResultFile::FormatLine` runs one `snprintf` with "[%02d:%02d:%02d.%03d], %lld, %.2f, %.2f, %.2f\r\n" into the caller's buffer. When the result does not fit, it returns `size - 1`, so the caller gets a truncated line. `%.2f` prints every integer digit, and a double near 1.8e308 has about 309 of them. One such value fills a 160-byte buffer. The velocity field and the "\r\n" never make it out, and the next line in the file runs on from the broken one. Infinity and NaN don't overflow, but their spelling is up to the C runtime, so I want to choose it myself.

The cause is the unbounded width of fixed notation, so I'll bound the width of each value rather than grow the buffer. Any buffer size I pick could still be beaten by a large enough value, and growing it means extra work on every line. My plan is to format each value into its own small buffer. Finite values keep "%.2f" while their magnitude is below a plain limit of 1e15, so ordinary readings look exactly as they do now. At or above that limit they switch to "%.6e". NaN is written as "nan" and infinities as "inf" or "-inf", and those spellings read back with `strtod`. The head is built the same way. I'll reduce the time parts modulo 100 and the milliseconds modulo 1000 so an odd `SYSTEMTIME` can't widen the head either. Then I join the pieces with ", " and append "\r\n". The whole line is bounded and always ends properly.

A few edge cases need care. A negative NaN has to come out as "nan" too, not "-nan". `INT64_MIN` as the id must print in full as -9223372036854775808. The switch at 1e15 keeps every realistic value in fixed form, so the existing expected strings in `LineFormat` must not change. I'll add cases that check rounding at the boundaries: 123456789.126 becomes 123456789.13, -0.004 becomes -0.00, 99999.9949 becomes 99999.99, 65535.999 becomes 65536.00 and 179.996 becomes 180.00. With those, fixed form is confirmed still in use well past any sensor range.

The new test is about line shape and round-tripping rather than exact strings. A helper splits a line on ", " after checking that it ends in "\r\n", and returns nothing if the ending is missing. For huge, negative huge, infinite, not-a-number and mixed triples, with `INT64_MIN` as the id, I'll require five fields, the expected time and id, and values that read back correctly. NaN must read back as NaN. Infinities and values under 1e6 must read back exactly. Larger values must be within a relative error of 1e-6, which is what seven significant digits in exponent form allow.

The buffer `FormatLine` gets from `WriteLine` is the other place the problem lives, so the test also writes every case through a real file opened in a temp folder. It then reads the file back and expects five lines, each with five fields and a proper ending. That covers the path the recording actually takes, not just the static formatter. The `Hooks` I pass to open it are just enough to get a file in the folder.

Apart from the formatter itself, I should check that whatever buffer size `WriteLine` passes comfortably holds the longest bounded line. The result file's readers also need a look to confirm they accept the exponent form and the "nan" and "inf" spellings.